When two MP3 inputs are joined while keeping their frames, the splice at each seam rewrites the spare bytes at the end of the first input's last frames so they can carry the bridge's bit reservoir. It may also raise the bitrate of the first input's last kept frame. Those frames are still treated and reported as copied unchanged, and the seam report counts only the bridge. The output handling and the seam report should know exactly which of the first input's frames were altered. The report should give the re-encoded frames separately, so users can see what was really left untouched.

Today `SpliceRepacked` lays out the stream through `Write`, which returns nothing. It may first set a new bitrate index in held's frame `ja - 1` when `r.heldExtra > 0`. Then it walks backwards from `k = ja - 1` while `left > 0`, copying the tail of the stream into the end of each area. How far back that walk reaches depends on `AreaSize` per frame and on `spare = r.room + r.heldExtra`. Only `Write` knows where the walk stopped, so the caller has no way to learn the first held frame it touched. It can only assume the change starts at `ja`.

I want `Write` to track that frame and return it. The starting value is `ja - 1` if the header is raised, otherwise `ja`, meaning no held frame changed when there is no spare. Each loop pass then lowers the value to `k`, so it ends at the lowest frame written. I'd rather do this than recompute the reach in the caller from the areas and spare sizes, because that would duplicate the layout logic and could drift from it.

`SpliceRepacked` gains an optional `changedFrom` pointer, defaulting to nullptr in the declaration so other callers stay as they are. It is written only after `Write`, on success, which keeps the "false, and nothing changed" promise. The bridger's `SpliceBoth` passes its out-parameter here instead of exporting `ja`. The seam's first frame then probably comes from this value, and the emit step splits held at that frame, with the boolean marking copied versus altered frames. That caller side still needs a careful look.

A test should splice where the spare spans several held frames. It should check that `changedFrom` equals the lowest frame whose bytes differ from before and that every earlier frame is byte-identical. It should cover the case with no spare and no raised header, where the result equals `ja`. It should also cover the raised-header-only case, where the result is `ja - 1`. Finally, a failed splice must leave the pointer untouched.